The flat-colour spot-value test for filled boxes is a chain of expectations that share global drawing state. Each check relies on whatever blend mode and bright values the previous line left behind, so the checks cannot be read, reordered or extended on their own. A failing check also gives only two numbers, with no hint of which rule broke. I want each spot value to state its full setup and carry a short description that appears on failure, with the same expected results as today. The snapshot loop in the neighbouring test could also be shorter.

FlatColourSpotValues builds one 2×1 GuardedImage and a lambda, draw, that sets pixel (0,0) to a destination value, fills a 1×1 Rect with DrawMemImgFilledBox and reads the pixel back. The expectations then run in sequence. Each one calls SetMemImgDrawBlendMode or SetMemImgDrawBright only when it needs something different from the line before. The first check, where mode 0 stores 0xAB102030 whole, sets no mode at all and so depends on whatever default the fixture sets up. The bright check sets blue to 254 and then restores 255 by hand. Every later check inherits the bright values of the line above it. That makes the test fragile. Moving or deleting one line silently changes what the checks after it measure, and a failure prints only the two values, with none of the comments that explain them.

I'll turn the sequence into a table of cases. Each case carries a description, the mode, the param, the bright blue byte, the destination, the colour and the expected pixel. The loop sets the blend mode and the bright values fresh every time, writes the destination, draws, and streams the description into EXPECT_EQ. No case then depends on its neighbours, and the comments that explained each number become the failure messages. I considered keeping the lambda and adding explicit setup calls before each expectation. That repeats the same two calls seven times and still separates the explanation from the failure report. A small struct is the form the code already leans toward.

The expected values must not move. Mode 0 with 0xAB102030 stays 0xAB102030, the X byte included. A bright blue of 254 in mode 0 turns 0x00FFFFFF into 0x00FFFFFE, while red and green at 255 leave their channels alone. Alpha 128 over 0 with a destination of 0x55000000 gives 0x557F7F7F, so the X byte of the destination is kept. Mode 10 at 255 with both values 0 gives 0x00FEFEFE. Add mode gives 0x000202FF from 0x77010164 plus 0x000101C8: the blue channel saturates instead of carrying and X becomes 0. Subtracting 0 from 0x00050005 leaves it unchanged. Multiply by white with mode 4 at param 0 gives 0x00FEFEFE. Only the bright case needs bright_blue 254. Every other case passes 255, and red and green are always 255.

One edge case is state left behind after the loop. The last case leaves mode 4 with param 0 and bright white, just as the old sequence ended on mode 4. Whether later tests are protected from that depends on the fixture's per-test setup, which I should check rather than assume. Inside the test, setting both the mode and the bright values on every iteration covers the earlier worry about restoring them by hand.

In FlatColoursFollowTheReferenceInEveryModeAndFormat, the nested loops that record the 9×7 image before drawing can become a single loop over 63 indices using i % 9 and i / 9. The order stays row-major, so the comparison against `before` is unaffected. The other test files are getting similar tidying, such as whole-image comparisons in the blit refusal test and fewer duplicated spot checks. This file's changes keep to the same spirit and add no new coverage.

What the test should pin down is unchanged: these seven exact pixel values for the flat-fill path, each under a setup stated in full. The improvement is that any single case can fail, move or be added without disturbing the others, and its description says which rule broke.